When the input stalls, the reading thread blocks waiting either for its input or for a computed block, never both at once. Input that arrives while it waits on a block sits unread, and blocks that finish while it waits on input sit unwritten. It should wake on whichever comes first.

Today wait_ready builds one pollfd from fd and events and loops on ppoll with the stop signals blocked. Signals are unmasked only inside ppoll through the saved mask. It returns false once a stop is requested. That serves a single descriptor. The worker pool is about to let the reading thread wait on its input and on an event descriptor that workers write after finishing a block, so the same signal-safe wait has to cover several descriptors at once. A second ppoll loop somewhere else would duplicate the mask handling. Instead I generalise the loop into wait_any, which takes a pollfd array and a count, and reduce wait_ready to a one-entry call into it.

Callers of wait_any then read revents themselves to see which descriptor woke, so the array has to be passed in by the caller and not rebuilt inside the loop. Errors other than EINTR still count as ready, and a stop still returns false. A test should pin down two things. Input arriving while a block computes wakes the reader. A block finishing while the input is idle also wakes it.